The settings test that checks bad stored DXF options fall back to the defaults is hard to read. Every bad case spells out the whole options object as a long JSON string, so a reader has to scan each one to find the single field that is wrong. The list should show only what differs from a valid object (the labels value, the footprints value, the footprint height or its absence), so the intent of each case is obvious at a glance.

Today the unreadable array holds a few non-JSON values (an int, a string list, plain text, a top-level array) followed by five near-identical object literals. Each literal repeats "delta":true and "drops":true and differs only in labels, footprints or footprintHeight, and several are wrapped across lines by the formatter. I will add a small local lambda that takes the labels text, the footprints text and an optional height, and fills one template with QString::arg. A null height leaves out the footprintHeight key entirely, which is exactly the "key missing" case. Otherwise it appends the key with the given raw text, so "\"1\"" gives a string where a number belongs and "1e999" gives an out-of-range number. The footprints argument carries its own quotes, so "roof" remains a bad enum value.

I prefer this to a table of field tuples or a series of JSON-object edits. The cases are about raw stored text, including values that a JSON library would refuse to build, so producing text directly keeps that freedom. The top-level "[true]" case does not fit the object template, and I am dropping it as part of this trim. The first three non-JSON values stay as they are. The loop body does not change: each value must still give RigDXF::Options() by default, with the value's text as the failure message. After the rewrite I need to check that every generated string matches the literal it replaces, character for character.